Users have no way to set how long a spool job may wait in a printer that holds its jobs back before they are told. The settings file should take that wait in seconds, with a sensible default. A value that is not a whole number should be logged and replaced by the default, the same way FAILEDMAX is handled today.

The log texts file holds the pieces of the line written when a limit in the settings file is not a number. That line is kGetIni, then "Value of [<section>] <key>", then kNotWholeMiB, then the default, then kUsed. Only FAILEDMAX uses it, so the wording only fits MiB. The new PRINTWAIT limit is counted in seconds, and saying "MiB" for it would be wrong. I am adding a sibling text, " is not a whole number of seconds, ", next to kNotWholeMiB, and I am updating the comment so it names either text in that position. The other pieces stay as they are.

In the settings loader, the FAILEDMAX parsing becomes a shared lambda that takes the key, the default and the not-whole text, so both limits log the same kind of line. The save path writes PRINTWAIT, and the fuzz checks count one extra log line for each limit that does not parse. A test should pin the exact seconds wording for a bad PRINTWAIT and check that 60 is used in its place.